Every chat test file has its own helper for reading why a finished QFuture<void> failed. They differ: the outbox tests catch std::runtime_error and compare what(), while the others catch our Error and return description(). Test files should share one helper so failures are read the same way everywhere.

Right now failedWith in the outbox tests first checks isFinished. It then calls waitForFinished, catches std::runtime_error, and compares what() to the expected C string. Any other exception type escapes failedWith uncaught, and no exception gives false. The chat and lifetime test files each have a failure() helper that catches Error and returns description(), or an empty string on success. Those files are moving to a shared failureOf in a support header. I want failedWith to use it too, so all three files read failures the same way.

I keep the isFinished guard in front. Without it, failedWith would block on a pending future instead of returning false, and several outbox checks probably depend on that. The outbox tests fail futures with plain std::runtime_error, such as the shared "lost" exception_ptr. So I still need to check that the shared helper reports what() for std::exception and not only description() for Error. If it doesn't, those checks silently become false. A future that succeeds gives an empty string, which never equals a non-empty expected text, so that case still reads as not failed. The existing outbox tests that expect "lost" and the chat tests that expect Error descriptions together cover both paths.